The trace header and the sources around it do not follow one layout. Some one-line function bodies sit on a single line, call arguments wrap at inconsistent points, and the ZT_TRACE macro's continuation backslashes sit in a narrow column. The wanted outcome is one consistent, formatter-driven layout everywhere, so diffs stay clean and nobody hand-aligns code. Behaviour must not change.

Today `on` in the trace header is a one-line body. The ZT_TRACE macro's backslashes are aligned to a short column. Elsewhere, functions such as `enable`, `view`, `is_atom` and `IsWindow` are also one-liners, and long ZT_TRACE calls wrap at a narrower width than the rest. This looks like hand formatting that drifted. The probable fix is to run the project's formatter across the tree with a wider column limit and no short functions on a single line, not to edit by hand.

Under that configuration `on` gets a braced multi-line body, and the macro's backslashes move out to the new right margin. The find_if lambda and long argument lists reflow. Every edit is whitespace only, so the atomic loads, the `kAll` mask and the macro expansion stay the same. The macro must still expand cleanly after the reflow, so a rebuild is the check. The existing trace tests should pass unchanged. Any other files the formatter touches probably need the same review.